The scan benchmark measures wall-clock time, peak memory and GUI-thread gaps, but the wall-clock time shifts with whatever else the machine is running, so comparing Quirra's cost with the bare loop's is unreliable. We want every scan benchmark, both Quirra and bare, to also report the whole process's CPU time per scan, including the backend's reader thread. Also, the 1 ms timer used to measure GUI gaps wakes the GUI thread constantly and competes with the scan, which distorts the ordinary Quirra figures. Gaps should still be measured, but only in a run of their own.

Right now quirraScan and bareScan time each iteration by wall clock only, and both report pages, image_MiB and extra_MiB. quirraScan also always passes a GapProbe into runQuirra and reports gui_gap_ms and gui_busy_ms for the colour page, the gray page and the feeder run alike. The header comment explains that gui_gap_ms includes time the scheduler gave to other processes. That is why wall time is a noisy basis for comparison: a busy machine stretches the Quirra runs and the bare runs by different amounts.

The worker side is reducing how often it wakes the GUI thread. readFrame now throttles scanProgress to a step of progressStep percent or an interval of progressIntervalMs. To check whether changes like this matter, I need a figure that measures work done rather than time passed. CLOCK_PROCESS_CPUTIME_ID gives that. It counts every thread in the process, the backend's reader thread included, so Quirra's worker and the bare loop are measured the same way. I'll add a small helper, processCpuMilliseconds, that reads the clock and converts it to milliseconds. I'll call it just before and just after runQuirra and runBare, in the same places the RSS readings already sit. The helper and the SANE work run in the same process, so nothing is lost across a fork. I could take per-thread CPU time instead, but that would leave out the reader thread, which is exactly the cost I want to include.

The deltas add up across iterations. I'll report them as benchmark::Counter with kAvgIterations, so cpu_ms comes out per scan whatever iteration count Google Benchmark picks. The other counters keep the last or maximum value they already keep. One edge case: bareScan can end through SkipWithError. cpu then holds the iterations that ran, the failed one included, and the result is discarded anyway, so that is fine.

The probe is the second problem. A 1 ms timer on the GUI thread means a thousand wake-ups a second. Those wake-ups take CPU from the scan, and they would now show up in cpu_ms too, which defeats the point of measuring it. So quirraScan gets a probeGaps flag. When it is false, runQuirra receives nullptr. runQuirra's signature already takes a pointer, and the existing callers already pass &probe. I still need to check that runQuirra handles a null probe without touching it. The gap counters are reported only when probeGaps is set. Otherwise gui_gap_ms would show as a misleading 0 from an idle probe: worstGap still takes std::max with probe.stopMilliseconds(), which I expect to return zero for a probe that never started. That is another thing to confirm.

The three existing Quirra benchmarks all pass false. A new BM_QuirraFeederRunGuiGaps passes true and is registered last, with the same millisecond unit and real time as the others. The feeder run is the longest scan and has the most pages, so it has the most chances to show a stall. Its wall time and cpu_ms will run high because of the probe, so they should not be compared with BM_BareFeederRun. The comment above quirraScan says why, and the file's header comment gains a line describing cpu_ms.

There is nothing to unit-test in the benchmark itself. Against the throttling, the worker tests are loosened to match: progressReachesHundredOnlyAtTheEnd expects at least 2 progress signals instead of more than 10. openLengthProgressAssumesThreeThousandLines no longer pins the second-to-last value to 8. It checks that no value before the final 100 goes above 8. What I'll check by running the benchmark is that cpu_ms shows on every row and that the gap counters appear only on the GuiGaps row.